Every request opens its own connection and speaks HTTP/1.0, so a crawl that fetches many pages from one server pays the connect cost, including the TLS handshake, again each time. Add an option to keep a connection open and reuse it across requests to the same server. This must work directly and through a proxy tunnel, and must handle chunked bodies.

Today the socket client receives a body in one of two ways. CaptureString reads until the peer closes or a byte limit is reached, and CaptureFile writes to a file. Neither fits a kept HTTP/1.1 connection. There the server does not close after the answer, and a chunked body ends only where its framing says it ends. If I read too far, I swallow the start of the next answer on that connection. So I want a framed capture. It peeks at what has arrived and hands those bytes to a `take` callback, which says how many belong to the body. It then consumes only that many from the socket. It stops when `complete` reports the body done, when take returns fewer bytes than it was given, or when the peer closes. A cancel still raises EAbortError, with the time-out or cancelled failure as CaptureString does.

Reusing a connection also skips Connect, which normally starts a request fresh. A cancel or time-out left over from the last request would then wrongly hit the next one. StartOnKeptConnection therefore clears the cancel and TimedOut.

The HTTP side has to follow. It sends HTTP/1.1 when KeepAlive is set, reads Transfer-Encoding and Connection from the answer, and keys the kept connection by scheme, host, port and proxy. It drops an idle or foreign connection. A broken chunked coding gets its own page outcome, and the settings file gains a line for the option.

Tests should show that requests over TLS share one connection, both direct and through the proxy, with each request getting the whole body and nothing more.